Paths the user types and names read from a checksum file are resolved the same way today. A user-typed path should resolve exactly as the system would open it. A checksum file's names should resolve according to where they come from. Status checks and write opens should say which kind of name they are given.

In this file, openForWrite turns a path into a native path with platform::nativePath, and isRegularFile calls fileStatus(path) with no word on where the name came from. fileStatus now takes a name_from_t. A checksum file's names go through fileStatus and regular_file_t with their own origin, so every caller of a user's path has to say name_from_t::user. The user-path conversion also gets the clearer name typedPath, since it is the verbatim path the system would open. I pass the origin explicitly and do not default it inside fileStatus. A silent default would make checksum names slip through as user names. loadFile keeps a user default only for its existing callers.

The NUL-byte and non-UTF-8 cases still fail as an open would. An empty optional still sets failbit before anything is opened. A test should check that isRegularFile works on a typed path with odd bytes. It should also check that a name with a NUL byte never opens for writing.